Buttons that trigger a QAction can only be made by a helper that also creates the button, with its own parent, name and size. I want to hook an action's text, icon, tooltip and click onto a button that already exists, so buttons built or laid out elsewhere can be tied to actions too.

Right now NewActionButton does everything at once. It calls NewButton with a parent, name and size. It passes the action's text only when withText is set, plus the action's icon and tooltip. It forces a 20×20 icon size when there is no text, and it connects clicked to QAction::trigger. Because creating the button is tied to binding the action, a button made any other way can't reuse this logic. So I'll replace it with a function that takes an existing QPushButton and QAction by reference and only applies the binding. Using references makes it clear that both objects must already exist and that ownership stays with the caller.

Some things no longer happen inside the helper: setting the object name, the size and the 20×20 icon size. Each former caller of NewActionButton, probably along with its declaration in a header, needs a look so it creates the button itself and handles those details. When withText is false, the button's existing text is left as it is rather than cleared. The values are copied once, so later changes to the action still won't show on the button. Calling the function twice on the same pair would connect twice and fire the action twice. A test should check that a click triggers the action exactly once, that the icon and tooltip are copied, and that text is applied only when withText is true.